When a project opens without the standard block library, the insert box is turned off by flipping the user's own "show insert box" choice (command 324). That choice is saved in the settings, so the next project that does have the library opens without the box. What we want is for the box to be hidden and 324 unchecked only for the project that lacks the library. The user's stored choice should stay as it was, so the box comes back for the next project with the library. Pressing 324 while the library is missing should still show the box.

Right now, when loadProject finds no library, it shows message 50061. If 324 is checked it calls ins_ToggleCommand, and then it unchecks 324. The toggle flips g.shown, which is the flag ins_WriteSettings stores, so a per-project condition overwrites the user's preference for good. I'm keeping g.shown as the user's choice and adding a separate libraryMissing flag to the insert box state. ins_IsInsertBoxShown will report shown only when the library is present. ins_OnMenuState must go through that function rather than read g.shown directly, or the next menu state would bring the box back. A new ins_SetLibraryMissing will record the flag, destroy the box when the library is missing, and set the 324 check from the effective state. loadProject then calls it with the negated result of ensureStandardLibrary on every load, so it also clears the flag for a project that has the library.

The toggle command is the user overriding this. It derives "on" from the effective state, stores it in g.shown and clears libraryMissing. So pressing 324 while the library is missing shows the box and keeps it through later menu states. A test should check the following in order. With the library missing, the handle is null and 324 is unchecked, a menu state keeps the box hidden, and the settings still write shown as 1. Clearing the flag rechecks 324 and the box returns. A toggle while the library is missing shows the box. A box the user closed stays closed and is written as 0.